Writing out resampled audio is slower than it should be at the final step. Every frame's samples are copied, scaled, channel-adapted and rounded one value at a time, and the rounding branches on every value, so the compiler cannot turn it into vector code. The output needs to be produced faster, especially in the common case where input and output channel counts match. The written samples must not change: the same half-away-from-zero rounding, the same clipping to the 32-bit range, zero for not-a-number, and the same frames written in the same order.

Today `EmitFrames` walks the staged block one frame at a time. For each frame it gathers one value per channel from `ring.lanes[c].output[slot]`, runs `ScaleFrame` with the job's `volume_factor`, runs `AdaptFrame` to map input channels to output channels, rounds each value with `QuantizeValue`, and hands the frame to `WSTM_WriteSample`. `QuantizeValue` is a chain of early returns: above 2147483647.0 it clips, below -2147483648.0 it clips, otherwise it adds or subtracts 0.5 by sign and truncates, and a value that fails both sign tests is not a number and gives 0. Those branches, plus the per-frame gather into a small array, keep the hot loop scalar.

I plan to rewrite `QuantizeValue` without branches but with the same result. I clamp with `std::min`/`std::max` to [-2147483648.0, 2147483647.0], pick +0.5 or -0.5 from the sign of the clamped value, add, and truncate. The truncation stays in range: 2147483647.5 truncates to 2147483647, and -2147483648.5 truncates to -2147483648. For not a number I return 0 through an `x == x` select. With a NaN input the clamp passes the NaN through, but that sum is never converted because the select picks 0. Because the conditional only chooses between values, the compiler is free to build it as masks.

Next I process the block in chunks of up to 256 frames. When `in_channels == out_channels`, I go channel by channel over a contiguous run of `samples[c]`, multiply by `factor`, round, and store interleaved into a chunk buffer. That inner loop can vectorise. It relies on `ScaleFrame` being a plain multiply, with a factor of 1 leaving every value unchanged, and on `AdaptFrame` doing nothing when the channel counts match. Both are probably true, but I still need to confirm them in those functions. When the counts differ, I keep the per-frame `ScaleFrame`/`AdaptFrame` path and only batch the rounding into the same buffer. After each chunk I still call `WSTM_WriteSample` once per frame, in order, so failed writes still show up through the stream's transfer state. The chunk buffer, sized 256 × `kMaxChannels` 32-bit values, sits on the stack. I should also check that `<algorithm>` is included for `std::min`/`std::max`.

Tests should compare the written samples against the old rounding for these inputs: values exactly at ±x.5, values just inside and beyond both clip limits, NaN and both infinities, negative zero, and factors of 1 and other values. They should cover block counts below, equal to and not a multiple of 256, and both the equal-channel path and the mismatched-channel path, so each frame's channel order and the total number of writes are pinned down.